Today selvo-batch writes each subject's own files (report, per-subject PSPP/SPSS command file and so on) but gives no single table of all the cases in a run. A researcher processing a study's data files has to stitch per-subject data lines together by hand before any group analysis. I want selvo-batch to take a `--dataset NAME` option that writes one table of every processed case, in the order the files were given, plus a matching command file. An older dataset must never be silently emptied, half-replaced, or overwritten onto one of the run's own inputs.

Right now a batch run loops over the files, writes each subject's outputs into the output folder (or beside the input when there is no `--out`), and reports "N file elaborati, M non riusciti." The only options are `--out` and `--help`. Each subject's command file already carries the case values on the line after `BEGIN DATA`. So the data for a dataset exists, one case per file. Nothing gathers it.

I'll gather it while the run goes. Each successful file adds its case values to an in-memory table. At the end I write two files, NAME.csv and NAME.sps, into the output folder, or into the current folder when `--out` is missing. The table gets a UTF-8 byte-order mark and a header of the statistics variable names. Rows end in CR LF, and a value is quoted only when it needs it. I could instead make a second pass that reads the per-subject .sps files back. That would parse our own output and lose values with commas or line breaks, so I build the table from the same values the subject export uses. The test then checks that each row equals the data line of the matching subject command file. The summary line gains "; N casi scritti in PATH", singular "1 caso scritto" for one.

The edge cases drive most of the work. If every file fails, writing an empty table would wipe a good older dataset. In that case I write nothing and say "non sono stati scritti: nessun caso". If one of the two files can't be written, for example a folder sits where studio.sps goes, then neither file may change. The pair goes through a set commit, so the older studio.csv stays untouched, no temporary file is left behind, and the run exits 1. A rerun with fewer files must replace the whole older table, not append to it.

Naming needs checks up front, before anything is written, with exit status 2. The name can't be empty, can't contain a folder, can't carry .csv or .sps in any case, and can't look like an option. That last rule matters because `--dataset --out` would otherwise swallow the next option. The name can't be given twice, and Windows-forbidden or control characters are refused. A glob like "*.csv" in a study folder easily picks up the previous studio.csv. So if the dataset path would replace an input in this run, I refuse with "sostituirebbe ..." and "Nessun file è stato scritto." I refuse the same way when the name equals a subject's own output name, such as SELVO_GRP1_A, in the same folder. These comparisons must follow the file system: case-insensitive on Windows, exact elsewhere.

Other pieces follow from this. The help text becomes "Uso: selvo-batch [--out CARTELLA] [--dataset NOME] FILE...". The argument parser gains `--dataset NAME` and `--dataset=NAME`. The command file needs item texts for variable labels, so the item bank gets loaded into a labels state. The subjects' own files must come out byte-identical to a run without `--dataset`.

The tests should pin down several things. Rows follow the input order even when a bad file sits in between. Each row matches its subject's data line, and the .sps equals the composed dataset commands. Outputs without a dataset stay identical. The current-folder placement works, and a rerun replaces the table. The no-case and unwritable cases leave the older table intact, and the refusals print their messages. The parameterised argument cases cover each malformed option. A separate end-to-end test can open the result in PSPP, Python csv and Calc.